When cleanup debugging is switched on through the DebugCleanup setting, deleting a reference-counted object leaves no trace, so leaks and double deletes are hard to follow. Each deletion should write a line to the debug log naming the class and saying whether it was forced. A failed check while an object is destroyed must also never leave that dead object in the global object list.

Right now a CNaloRC deletes its object silently, whether the last reference goes through Release or someone calls DeleteObject(true). The deletion path should write a line to the trace sinks when DebugCleanup is set, with the class name and the forced flag. Writing the trace probably creates or destroys CNaloObject instances while another one is being torn down, and that exposes two weak spots in ~CNaloObject. BusyGuard always resets MODULE_NaloObjectBusy to false, so a nested guard would wipe the outer state. It should save the old value and restore it. Also, NALO_ASSERT sits inside the try. If the check throws, the catch swallows it, but Remove and the deleted counter are skipped, so the list keeps a pointer to dead memory. I want to report the failed check in its own try, then always remove the link and always count the deletion.

The test runs in a child process, because the setting and the trace sink are global to the process. The switch may also already exist from an earlier test. The test pins the exact log text for both paths, forced 0 and forced 1, and checks that both objects die.